After pressing Home in a formula line, the caret moves behind the leading blank, but the selection's end can stay in front of where the selection starts. The next command then works on a backwards selection. Ctrl+Up, for example, tries to wrap it in a root instead of opening an empty root behind the blank. After Home, the selection should be empty and sit behind the blank, so that the following key behaves predictably.

KeepCaretBehindBlank moves CaretPos and Selstart from 0 to 1 when Home lands on the blank, but it leaves Seleinde alone. Home left Seleinde at 0 too, so after the fix-up the selection ends before it starts. Anything that wraps or deletes the selection then works on that reversed range. The existing scenario BackspaceTakesALeadingCodeWithItsParameter even bakes this in: after {A-Home}{BS} its middle expected value, probably the selection end, is -1, while the other two are 0. I'd rather fix the state at its source, in KeepCaretBehindBlank, than teach each consumer such as the root command or Backspace to cope with a reversed range. The function is already the single place that moves the caret behind the blank.

The guard I want is only to raise Seleinde to Selstart when it is lower. A real selection that extends to the right stays untouched. With that in place, the Backspace scenario's middle expectation becomes 0, matching the other two values. The Backspace path itself still needs a look to confirm how it ends up there. I'll add a scenario, RootAfterHome, that types "x", presses Home and then Ctrl+Up. It should pin down that the root opens empty in front of x, giving " ###x" with codes 12, 25, 13 and 3 for all three positions, rather than wrapping anything.